The occupant listing produced for the Certidão de Regularização Fundiária gives only name, CPF and marital status. That falls short of the qualification the CRF has to declare: nationality, date of birth, parentage, profession, RG, matrimonial regime and date of marriage, and the real right being granted. It also cannot list a legal entity by its CNPJ. Missing qualification data should keep a lot off the final listing and show up among the pendências. For legitimação fundiária in REURB-S, the two art. 23, § 1º declarations should be asked for and checked. The per-lot cadastral form should capture all of this, with a shorter variant for pessoa jurídica.

Today `listagemCrf` builds a seven-column table: Quadra, Lote, Área, Ocupante(s), CPF, Estado civil and Modalidade. The spouse is stacked under the titular in the occupant cell, and the spouse's CPF sits bare under the titular's. A lot is held back only when `pendenciasDoLote` finds something: a missing basic field (name, CPF, marital status, income, use), a missing spouse, or a repeated CPF or label. So a lot with those basics in place passes to the definitive listing even though the CRF still lacks the personal qualification it must declare. The form built by `fichas` has no lines for that data either, so nobody collects it in the field.

My plan is to keep `pendenciasDoLote` as the conference check and add a separate `pendenciasParaCrf(o, config)` whose result is appended in `listagemCrf`. It only runs for lots that are not vacant under any spelling, which is the `loteVagoEmQualquerEscrita` test. I keep it separate because these requirements belong to the certificate, not to the basic cadastral data.

For a natural person the check requires nationality, date of birth, parentage, profession and RG. When the person is casado in the civil sense (`casadoNoCivil`, a prefix match on "casad") it also requires the matrimonial regime and the marriage date. Every record needs `direitoReal`. Only for a natural person whose real right is legitimação fundiária and whose income puts them in REURB-S do the two art. 23, § 1º declarations apply. An empty declaration is reported as missing, and any answer other than "Sim" is reported as a declared impediment, for example "declara ter recebido legitimação (art. 23, § 1º, II)". Legal entities skip the personal fields and the declarations.

The table moves to eight columns with new widths. The occupant cell becomes a qualification block. The document column shows the CNPJ for a pessoa jurídica, and otherwise shows the CPF with a "cônjuge:" label for the spouse's CPF. The marital status cell shows the status, the regime and "em <date>", or "—" for a legal entity. The CNPJ reaches the listing already formatted, as "11.222.333/0001-81". Presumably it is normalised when stored, which is why the tests set it through `definirTexto` rather than assigning the field directly.

The form gains lines for person type, nationality and birth, parentage, regime and date, real right, and both declarations shown as ( X ) checkboxes. A dash-style birth date appears as "03/04/1970", so the form formats the date for display. For a legal entity the form drops the lines that only natural persons have and shows a single CNPJ line instead of CPF/RG.

In this test file the shared titles and widths become constants, and Ana's fixture gains the new fields. The preliminary listing pins the exact pendência strings and their order: conference problems first, then the CRF items. Ana's "Não" on the second declaration must appear as the art. 23 text. In the definitive case I fix her declaration, complete João, and swap the last lot for an association identified by CNPJ. The totals should become 3 units, 2 REURB-S and 1 REURB-E. The association at income 3000 counting as REURB-S depends on the default limit and still needs a look.

A new test covers the legal-entity form. The blank form must show empty checkboxes for both declarations. The pieces test fixture elsewhere also needs the new qualification data so that its listing rows still match.